Loading the machine id has two hand-rolled pieces that ought to be shared helpers. When another run holds the machine id lock file, this code sleeps and retries on its own for up to ten seconds, duplicating waiting logic that belongs with the locked-file support. It also builds the lowercase hex form of the random id byte by byte with a private table, even though the crypto library it already uses can do that conversion. The machine id format, the ten-second wait, and the error reported on failure should all stay the same.

Today LoadMachineId computes a deadline of steady_clock::now() plus kLockWait (ten seconds). It then loops on LockedWriteFile::Open for the lock file, sleeping kLockRetry (20 ms) between attempts. It gives up at once if notAFile is set, or when the deadline has passed, and reports "the machine id could not be locked" with either "not a regular file" or SystemErrorText(code). I want the lock file type to own that wait, so I will call an OpenWaiting method with a millisecond budget, kLockWaitMs = 10000. That drops the chrono and thread includes and the retry constant. The locked-file code probably needs this method added, or checked if it already exists. It has to keep the current meaning: return immediately on a non-regular file, keep retrying while the lock is busy, and leave code holding the last system error when time runs out. Otherwise the message built here changes silently.

NewMachineId fills kIdBytes random bytes and turns them into lowercase hex using a local table. libsodium's sodium_bin2hex writes the same lowercase output and adds a terminator. A buffer of kIdBytes * 2 + 1 chars fits it exactly, and returning hex.data() builds the string up to that terminator. The result still has to pass IsMachineId, which checks for a length of kIdBytes * 2. I am keeping a fixed std::array rather than a string sized up front, which avoids handling the terminator by hand.

Tests should check that a new id is 32 lowercase hex characters and is accepted by IsMachineId. While another handle holds the lock, loading should wait and then succeed once the lock is released. A directory at the lock path should fail quickly with the "not a regular file" text.